When merge carries a translation into a new game template, it only finds old entries whose source text matches exactly once trimmed. If the game changes a line slightly, for example a fixed typo, other punctuation or one changed word, the translation is lost. The old text is listed as obsolete and the new text looks untranslated, so translators start again on work that is nearly done.

Merge should offer the translation of a similar old text as a suggestion for untranslated entries. The suggestion should be marked for review, not installed silently. The summary should say how many suggestions were made.

Today `RunMerge` sorts the template entries and keeps the first of equal sources. It then looks up each entry's trimmed source in `oldBySource`. On a hit it copies the target and, with `keepRemarks`, the remark, and marks the old entry in `used`. The unused old entries become the obsolete list, except those whose target is their source, which are only counted. Template entries with no exact hit are left as they are, so close variants of old texts get nothing.

I'll keep the exact pass as it is and track which template entries it filled in a `matched` vector, indexed by position. That is why the range-for becomes an index loop. Afterwards a separate pass, `SuggestTranslations` in a new fuzzy_merge unit, looks only at unmatched entries and the old entries. It writes suggestions into those entries and returns them, so the summary can print their count next to the exact carries.

Running it after the exact pass means a fuzzy guess never competes with an exact match. Keeping the logic in its own file keeps this function readable and lets me test it on its own. The suggestion probably has to live where the patcher ignores it, which fits the new po/xliff import. That import keeps a fuzzy message "as a suggestion in the remark and not installed".

When remarks are not kept, I still want whatever state the old entry carries to follow the translation. That is what `CarryState` is for. I still need to confirm exactly what it copies.

I'm not marking suggested old entries as `used`, so they probably still appear in the obsolete list. That is reasonable while the suggestion is unreviewed, but I should look at it. I also need to check whether one old entry may feed several suggestions.

Tests should pin down several things. An exact match must never also get a suggestion. A near-identical source must get the old translation as a suggestion, not as its target. Unrelated texts must get none. The `keepRemarks` path and the `CarryState` path must each behave as intended. The printed count must equal the number of suggestions returned.